When an undo has to wait behind a request the service is holding (a join or an accept before the leave), cancelling that request can take about a second. That is because the cancel is only noticed in libcurl's progress callback. The player feels that pause. A cut request should end on our side almost at once, whatever the service does, so the undo reaches the service right after it.

Today RequestCancelScope promises that a request ends "within about a second" after its flag is set. perform runs the transfer with curl_easy_perform and notices the flag only in the progress callback. While the service is silent, libcurl calls that callback roughly once a second, so the cancel waits for it. To bound the delay myself, I'll drive the easy handle through a private multi handle. The loop runs curl_multi_perform, checks cancel_requested, and waits in curl_multi_poll with a timeout of CANCEL_LOOK_MS, set to 50. Polling the flag in a busy loop would also give speed but would burn CPU. Tuning the progress interval isn't something libcurl offers.

In the header, the constant is declared inline so the transport and the tests can share it. The scope's comment now states the new bound, and the request-thread comment follows it. Edge cases include multi init or add failing and a transfer that ends exactly as the cancel arrives. In every case where it was added, the handle must be removed. A test should check that a held write, cut even when set to Finish, ends and lets the undo reach the service within a bound well under a second.